When gkmenu-sim runs under a file size limit (ulimit -f) that is too small for a file it writes, the process is killed by a signal. Such a write should fail like any other write: it is reported, and the step script is still written or its failure reported.

Today main ignores SIGPIPE before calling RunSimulatedPc. That way a closed pipe on standard output only makes the console writes fail, and the step script is still written. A file size limit behaves differently. Under prlimit --fsize=0 or ulimit -f, a write past the limit raises SIGXFSZ, and by default that ends the process. So instead of exiting with status 1 and a message, the run dies abnormally. Its error path, including the cleanup that removes the script it would have replaced, probably never runs. Ignoring SIGXFSZ the same way we ignore SIGPIPE makes write() fail with EFBIG, which the existing error handling already reports.

The SDL front end has the same signal setup, so it needs the same line and the same updated comment. A test should run one sim under prlimit --fsize=0 next to one that succeeds. The failing run should exit with status 1, with no abnormal end. The folder should end up holding either the succeeding run's whole script or no script, never the stale one and never a scratch file. That test passes --trace /dev/null so the trace can still be written, which means the test helper must not add its own --trace when the options already name one.